While Write to Pager or Read from Pager drives the cable, keys and clicks the user makes are queued and acted on once the transfer finishes. A second menu command can then fire right after the first. The commands also show their message boxes while the LPT port is still claimed: the link-error box, the model-check box and the verify box in Write. A printer on the same port is blocked for as long as the box stays open. Input made during a transfer should be dropped, and no box should appear while the port is held.

Today the file holds the port with a small RAII class, PortHeld. It claims the port chosen in the LPT menu in its constructor and frees it in its destructor. In WritetoPager1Click that object lives for the whole function. So the link-error box from LinkFailed, the box that model_check may raise, and the verify-error box all appear while the port is claimed. ReadFromPager1Click scopes the hold to a block, but LinkFailed is called from inside that block, so its box also shows with the port held. Nothing stops the user's input during the eeprom write and read-back either. Clicks pile up and run once the transfer returns.

I want one guard that covers both concerns for a single run of link steps. It should call TransferBegins on the application's UiServices, then claim the port. On the way out it frees the port if it was claimed, then calls TransferEnds. I am renaming PortHeld to CableHeld, since it now holds more than the port. TransferBegins comes first and TransferEnds last, so input stays dropped for the whole time the port is claimed. The UiServices contract says the commands show boxes only outside a transfer and that transfers do not nest. That rules out putting the whole command under one hold and pausing it around each box.

Each command therefore splits into link runs and box-showing code between them. OnCable takes the steps as a std::function<bool()> and creates the guard. It returns false if the port cannot be had, and true if the steps succeed. If a step fails, it calls release_link before the guard unwinds. LinkFailed loses its port_held parameter and only beeps, logs and shows the box. Callers call it after OnCable has returned, so the hold is already gone. The release logic matches today's: on a claim failure nothing is released, as with LinkFailed(false), and on a step failure the lines are released, as with LinkFailed(true). In the opening read, a failing release_link is followed by a second release attempt from OnCable. The current code does the same through LinkFailed(true).

Write becomes two runs. The first checks the link, reads the pager and releases the link. Then, outside any hold, it runs model_check, TakePagerChipAndFirmware, NormaliseFields and build_image. The second run checks the link again and shows the State_Form progress. It writes and reads back the eeprom, closes the progress form, and releases the link only on success. Failure release is left to OnCable. The progress form stays inside the hold. It is not a box waiting on the user, and it has to update while the steps run. The port is therefore claimed twice per Write, which is a visible change. A printer may get the port in the gap, and check_link at the start of the second run covers that. Read becomes a single run, and its verdict feeds LinkFailed afterwards.

Every UiServices implementation needs the two new overrides. The headless test UI gets empty ones. RecordingUi counts transfers and tracks whether one is under way. The real desktop implementation, which actually drops input, still needs a look elsewhere. The header comments for OnCable and LinkFailed should say that the hold is let go before return.

The tests should pin down that Write claims the port twice and Read once. They should check that the claim count is back to zero afterwards, that ui.transfers equals the claim count, and that no transfer is under way once the command returns. The fixture should let a test substitute the cable before the page is built. A failing cable could then show that the link-error box comes with the port free and no transfer under way.